The home page's album rows can't be used from the keyboard. Tab never lands on the album tiles, and there is no key to open one or to move between tiles. The tiles should be reachable with Tab in row order. Enter or Space should open a tile the way a click does. The left and right arrows should move to the neighbouring tile and scroll the row so it is in view. Keyboard-only users need this to get around the home page.

Today HomeAlbumRow gives each AlbumCell an event filter that only reacts to mouse presses and releases, and the cells never get a focus policy, so Tab skips them. I'll give each tile Qt::TabFocus and handle key presses for it in a private helper, tileKeyPressed, called from eventFilter. Enter, Return and Space call m_onSelect with the tile's album. Left and Right find the neighbour's index in m_cells; at either end the key is simply consumed. If the neighbour falls outside m_firstTile through m_firstTile + roomForTiles(), I scroll by one tile, then focus it. Key presses with modifiers other than the keypad one are left alone.

Tiles arrive later through addTiles, after the widgets below the row already exist, so the default tab order would put them last. I'll chain each new tile with setTabOrder, starting from m_scrollOn and then following the last cell added. The header needs a forward declaration of QKeyEvent and a comment describing the keyboard behaviour. Tests should check the Tab order, that Enter opens a tile, and that an arrow key past the edge of the view scrolls the row and moves focus. They should also check that focus is visibly marked in both light and dark palettes.